The code that pulls the native SQLite or PostgreSQL handle out of a QSqlDatabase is copied in several places, and the copies differ in small ways. We want one shared way to get either handle, so every caller accepts the same type names and treats a closed connection the same way.

Today four copies each read `db.driver()->handle()` and compare the QVariant's type name. One is the declared `sqliteHandle`, which returns nullptr for a closed connection. Another `sqliteHandle` sits in the transfer code and skips the open check. The engine reader has a `driverHandle` template that it calls twice to try "PGconn*" and then "pg_conn*". The target writer has a second `driverHandle` that takes a list of names. Because of this, the PostgreSQL name pair is repeated by hand, and whether a closed connection yields nullptr depends on which copy a caller reaches.

I'll move both lookups into their own small header, a SQLite one and a PostgreSQL one that accepts both type names. This header will include it instead of declaring `sqliteHandle` and forward-declaring `sqlite3`, so existing includers keep compiling. Each of the other copies goes, and their callers use the shared functions. A test should check that the SQLite lookup returns non-null only for an open SQLite connection and returns nullptr for a closed or PostgreSQL one. It should also check that the PostgreSQL lookup returns nullptr for an SQLite connection and a non-null handle for an open PostgreSQL one, which works whichever type name the driver reports.